Importing a Chrome recording can write the test file and then fail on the monitor file when a folder belongs to another user and is not writable. That leaves a half-finished import behind. Both destinations should be checked for writability before anything is written, so that the import either fails cleanly with a named reason or writes both files.

Right now import_chrome finds the root and goes straight to workcopy::write_file for import->test.path. Only after that does it write the monitor, if there is one. write_file is about to check permission on its own, so each write would be refused separately. But by the time the monitor write is refused, the test file is already on disk. The cause is the ordering, not a missing check.

I'll call workcopy::check_may_write for the test path, and for the monitor path when import->monitor is set, before the first write_file. The check inside write_file still runs, which costs little. Leaning on write_file alone would keep the partial-write problem. Rolling back the test file after a failure would be more fragile than refusing up front.

A test should set up a monitor destination the user can't write to and confirm the test file is never created. A second test should make the test path itself unwritable and check that nothing is written at all.